The crash worker reports only an exit code. A test that fills the data folder's disk therefore cannot tell why an import failed, or whether the failure text names the file and the disk error. The worker should print the controller's notice and, for a scanned import, each error line, so such failures can be checked from its output.

Today the worker runs a pick, scanned or convert pipeline and turns the outcome into an exit code. For the scanned mode it compares result.imported plus result.duplicates with the number of sources and returns 0 or 3. Nothing the user would see reaches stdout. I want a full-disk test that mounts a small tmpfs as the data folder and imports a file that does not fit. That test needs the actual message: "无法导入 big.wav：…No space left on device" in the pick notice, or the per-file line in result.errors for scanned. So the worker has to print what the controller reports rather than me inventing a separate status channel.

For the scanned import I print every entry in result.errors, each prefixed "error: ". After any mode, before closing the controller, I print "notice: " plus controller.notice() and flush. The bad-mode case (code 2) prints a notice line too, which should be harmless. The test should check the failure text including the temp path, exit 3, and an empty temp and originals folder afterwards. It should then check that the smaller import succeeds with one original and one library row.